The PNG and JPEG loaders repeat the same body almost word for word: check the signature, rewind, read the whole file under the size cap, build the store, attach any embedded colour profile, log a refusal. Fixes now have to be made twice and can drift apart. I want one shared path, with no change in behaviour.

Today LoadPngPicture and LoadJpegPicture each do the same work. They peek at a few header bytes under a TPositionGuard and turn an ELumError during the peek into nullptr. Then they rewind to guard.Start() and pull the rest with ReadRestLimited capped at kMaxPictureFileBytes. Next they construct the store, set progress, and pass an embedded ICC profile the request's name. Finally they call guard.Keep(), or log "<format> refused: " and return nullptr on EImageError. The only real differences are the header length (8 versus 2), the signature test, the store type and the log label. So I'll move the body into a header-level template, parameterised by store type and header size, that takes a signature predicate and a format string. Each loader then becomes a one-line call with a captureless lambda. The lambda converts to the plain function pointer the template expects.

The template lives in the loaders header, so that header needs <string> and the log header. The JPEG comment about profiles moves onto the template. Each signature lambda must take a reference to an array of exactly N bytes, or its conversion to the function pointer fails. Tests should pin down that short or wrong signatures still return nullptr with the stream position restored. They should also check that a valid file still yields a store carrying its profile, and that a corrupt body still logs "PNG refused:" or "JPEG refused:" with the same text as before.